Loading a large vector layer is slow. Every polyline read from an archive first gets a default name, which its record then overwrites. Resolving polygon borders afterwards stalls on each arc's memory in turn, because freshly loaded arcs lie far apart and are out of the cache. Loading should get faster while producing exactly the same lines and polygons as before.

Today an archive makes each polyline through the ordinary creation path. That path is the default constructor, which delegates to CGeoPLine(50) and allocates a block of 50 slots. The base part is built with a default name that the loaded record replaces anyway. I don't want to change the default constructor, because lines made by users still need that name. Instead I'll give the class its own way to make an object that is about to be loaded. It is a protected constructor taking the NameLater tag, passing the tag to CGeoOpenLine and still taking a 50-slot block. A static CreateToLoad, declared after DECLARE_SERIAL and so public, returns that object and is registered through the serial macro, which is how the archive reaches it. To avoid duplicating the allocation, I'll move the block setup out of CGeoPLine(int n) into NewBlock. NewBlock keeps the current rules: a negative n counts as 0, and the capacity is 0 when the byte size exceeds INT_MAX or the allocation fails.

For the border pass, I'll add PrefetchSlots. It only hints m_nSlotCount and m_pPoints to the processor and changes nothing on the line, so callers can start many fetches before they read.

Tests should pin down three things. A line loaded this way must equal one default-built and then loaded, including its 50-slot capacity. CreateObject must be unaffected. PrefetchSlots must leave the line unchanged.